The screen tests that drive the simulated Bluetooth module each build their own fixture: a temporary device root, opening the module, pointing serial port 2 at it, recording line changes, and their own "settle" loop. The copies have drifted; the connect-dialog one even names the recorder differently. Its timer-tick helper also pumps a fixed number of extra rounds and then asserts command counts at once, which is slow and depends on timing. I want one shared setup for these tests, and waits that end when the expected traffic has arrived, not after a fixed number of rounds.

Today the connect-dialog fixture derives from ReceiverDialogs and does everything itself. In SetUp it makes a temp directory named from the process id and sets it as the device root. It opens a CReceiverSimulator, maps serial device 2 to it, and hooks the port's escape observer into a vector called escapes. TearDown undoes all of that. The dialog-bytes fixture repeats the module, port mapping and observer work on top of ReceiverScreenTest, and calls its vector lineChanges. Its Settle also services the module's input while it pumps the main simulator. The module-interface fixture repeats the temp-root part. So there are three copies of nearly the same setup, each a little different.

The timing problem is in Tick. It advances the UI clock by CConnectDlg::kTimerMs and settles once with a predicate that is always true. Then it calls PumpUntil with a predicate that never holds, for 30 rounds, only to burn time. After that the tests assert exact counts, such as Sent("AT+ROLE=1") being 1 + tick. If the module needs more rounds than that, the test fails by chance. If it needs fewer, every tick wastes the rest. The cause is that Tick guesses how long the reply takes instead of waiting for a condition.

My plan is to move the module, its bt handle, lineChanges, the port wiring and a single Settle into a shared Bluetooth-module fixture built on ReceiverScreenTest. Both dialog tests will derive from it. The module-interface test does not need a real module, so it only needs the temp root, and it can derive straight from ReceiverScreenTest. That probably means ReceiverScreenTest should own root_ and the device-root setup, and I need to confirm it does, with a per-process directory like the old ones. I could instead keep each fixture as it is and only fix Tick. But then the three copies would keep drifting, and the dialog-bytes Settle, which services both simulators, is the more complete version I want everywhere.

Tick then becomes just the clock advance and one UI pump, and the waiting moves to the caller. I'll add a small SentTimes helper that settles until a command has been sent exactly the expected number of times. Each exact-count check after a tick then becomes a wait on that count. The loop counter changes to size_t so it compares cleanly with the count. In the unanswered-address test, eight ticks run back to back, and then I wait for nine sends in total. That should still hold, because each tick only queues a resend and the settle drains them. The check that AT+INQ has not been sent stays a direct read. By then the seventh role command has been seen, and the inquiry only follows the next tick.

The escapes vector becomes lineChanges in the connect tests. At the end of the scan test, the linked-data check currently searches recorder.received for a GPGGA sentence. I'll replace it with settling until the router reports that it has taken bytes. The router should come from the shared fixture, and I still need to check that it is the object that sees the module's terminal output once the dialog links.

The tests should keep the same behaviour. Six unanswered role requests are repeated, and only then does the inquiry run. The address is tried nine times before the timeout message appears. The line-change sequences stay CLRRTS then CLRDTR, or CLRRTS then SETRTS. After linking, data reaches the frame. None of these should rely on a fixed number of pump rounds anymore.